Two problems in how machines share a room need fixing. First, when two machines find a room empty and each makes it at the same moment, both go on as orderer. Each turns away the other's announcement, and the room never settles into one game. Second, when a follower has sent a command and the orderer vanishes before running it, the command silently disappears. I want simultaneous makers to end up with exactly one orderer, with the other following it, and both playing one game. A command lost this way should be reported plainly so the user can give it again, and it should be played only once.

Today, when a machine that orders hears an orderer announcement in take_orderer, it ignores its own and rejects anyone else's as "another orderer". Nothing else happens. So if two machines both call make() before either has heard of a journal, each stays orderer and each rejects the other, forever. For the second problem, Room::local bumps next_n_ after sending, but nothing tracks whether the orderer ever took that command. When take_gone fires, the follower either takes over or notes who orders now, and the pending command is simply forgotten.

For the race, the tie has to break the same way on both sides without any further messages. Comparing client names does that: the one whose name sorts first orders. The other steps down only while position_ is 0, meaning it has run nothing of its own yet. Stepping down has to undo what being orderer set up. That means becoming follower, recording the other as orderer and marking it as here, clearing members_, holders_, held_, base_ and journal_published_at_, adding a note, then sending a join. When the rejecting side has the smaller name, it should republish its state so the loser surely hears it. If the loser has already run commands, the "another orderer" rejection stays; I won't try to merge two games.

For lost commands, I'll keep an in_flight_ count, incremented where next_n_ is. The orderer takes each machine's commands in the order sent, so any step whose origin is this client settles everything sent before it, whether it ran or was refused. So take_step can reset the count to zero there. In take_gone, if the count is above zero, I call game_.refuse(), note "the machine that ordered left before running N command(s) given here: give them again" with singular or plural, and reset the count. This comes before the take-over branch, so it also applies when this machine is the next orderer.

Tests: two machines, "aaa" and "bbb", make the same room at once. "aaa" must end as orderer, and "bbb" as follower with its seats kept and the orderer present. The step-down note must be its first note. Then three commands from both sides must converge to equal signatures and journals with no divergence. Second test: a follower sends a stone and the orderer is abandoned. The follower must become orderer with its position unchanged, the lost note present, and the cell empty. Given again, the stone advances the position by one and appears once in the journal.